Reading a class's task log, or the whole log, for statistics first collects every logged task into one vector. A school year holds hundreds of thousands of tasks, so memory balloons. Callers should be able to handle each logged task as it is read instead.

Today readTaskLog runs a forward-only query over the results table joined to the task log. It pushes a LoggedTask (surname, class, TaskRecord) into a caller-owned vector for every row, then returns an empty string or the failure reason. The statistics reader in readStatistics only tallies each task into per-pupil counts and then throws the vector away. The test does the same thing to group tasks by pupil. Holding the whole log at once is pointless. I'll take a std::function<void(const LoggedTask&)> and call it per row. I prefer that to a template, because it keeps the definition out of the header. It is also simpler than an iterator/cursor type, which would have to expose the QSqlQuery.

Order and error handling stay as they are. The callback fires in query order, and lastError is still checked after the loop. A caller may have seen some rows before a mid-read failure, so callers must treat partial tallies as void. readStatistics already returns nullopt on failure. The header needs <functional> and a rewritten comment. This file probably needs the schema header for the table names now. The test should check that grouping via the callback still yields each class's expected tasks in order, with an empty result.